The per-part summary that `nwmhost import` prints names each part by its raw table name, for example "nwm_payout: inserted 2" or "addresses_adr: inserted 0". People running an import don't think in table names, and the rest of the program's output is shown in the chosen language. The counts line should name each part by its human caption in the run's language. That means "Payouts" or "Addresses" in English, and German captions with German count words under `--language de`. The export tests that check these lines need to expect the new wording.

At the moment the import summary writes the table name of each part, then "inserted N" and the other counts. This test file checks for exactly that. In the round trip it checks "nwm_customercontract: inserted 0" and "addresses_adr: inserted 0" after the second import. In the payout test it checks "nwm_payout: inserted 2" on the first import and "nwm_payout: inserted 0" on later ones. After the summary switches to captions, those expectations fail even though the import behaves the same. The cause is only the label.

The counts are not the problem. In the sibling import tests the order stays the same (inserted, updated, unchanged, skipped, failed), and the words change to German there, with each number placed before its word. So here I only swap the label and keep "inserted 0" and "inserted 2" unchanged. This file's runs appear to be in English, so the captions are "Combined policy and customer list", "Addresses" and "Payouts". The code is the source of truth for those captions, and I still need to confirm each one against the catalogue definitions. I'm keeping the loose `contains` checks instead of matching the whole line, so the expectations stay tied to the label and the inserted count only. The other fields already have their own tests elsewhere.

One oddity needs watching. Error messages still quote the table name (the rights test expects "'nwm_contract': The user ..."). One summary case there still reads "nwm_globalsettings: inserted 1", probably because that part has no caption and falls back to its table name. So the tests should pin down three things: a captioned part shows its caption, the insert counts stay correct across repeated imports, and an import back into the source database still reports zero inserted under the caption.